The lattice window has no way to work with keyboard mappings or to export the tuning from the menus. Users want File entries to open and save a keyboard mapping and to export the tuning, plus a View toggle for key labels on the lattice. Having these in the menus lets the mapping and tuning export be used without other tools. The menu-bar test has to pin down the new order and make sure every access key in the File menu stays unique.

Today the menu-bar test expects the File menu to run New, Open, Close, a separator, the save and export items, another separator, then Page Setup, Print, Recent files and Exit. View holds only Table, File, a separator and the zoom items. The new commands should form their own group in File, after Export SVG and its separator and before Page Setup, followed by a separator. That keeps them apart from the document save/export group, because they act on the mapping and the tuning rather than on the lattice document. Key labels belongs with Table and File above the zoom separator, since it is another display toggle and not a zoom action.

The tricky part is access keys. The test collects the marked letter of every File item and requires each one to be unique. K, M and T are not yet taken in that menu, so "Open &Keyboard Mapping...", "Save Keyboard &Mapping..." and "Export &Tuning" fit. "&Key labels" in View does not clash with Table or File there. The menu builder still needs these commands added in the right places. I also still need to check whether the new View item is checkable and whether the File items should be greyed when no lattice is open. The test pins the exact strings and order of both menus, and I am reflowing the long File list one item per line so it stays readable.